The on-demand benchmarks each handle startup in their own way. This one ignores a missing or unopenable installation and then keeps going. It parses its round count differently from its siblings, and it repeats the minimum-of-samples code inline. We want all benchmarks to start, read arguments, and report in one shared, consistent way. Then adding or running a benchmark is predictable.

Right now this customer-reload benchmark creates the QApplication with whatever platform the environment picks. It reads rounds with QByteArray(argv[1]).toInt() and defaults to 5. It calls installation.openDataModule() and never checks the result, so a failed open goes straight on into exec("BEGIN") and the inserts. At the end it takes the best reload and bare-select times with std::min_element directly. Between them, the other benchmarks have grown their own copies of the same pieces: forcing the offscreen platform when QT_QPA_PLATFORM is empty, hand-rolled argument loops, installation checks, a local best() or inline min_element, and /proc readers. Those copies now live in a shared BenchSupport.h.

I'll include that header here. I'll call drawOffscreenUnlessChosen() before QApplication. Rounds come from BenchArguments(argc, argv).count(0, 5), keeping the old default of 5. If openInstallation(installation) fails, the program returns 1. The results use minimum(). I'm assuming count has the same non-positive handling as the old toInt parse, and that still needs a check. The printed output format stays the same.